An elevated /INSTALL gives the service access to the folders its configuration files name, and it reads those files even when the service's own account could have written them. That lets the service choose what it is given. Such files should be left unread, and the operator should be warned.

Today configuredFolders() takes no arguments. It gathers the absolute folders from the configuration, the database file's folder and the folder of [Params] ArquivoMetricas, in one spelling and without repeats. configuredMetricsFolder() returns that metrics folder for /INSTALL to create. Both read the files whatever their rules are. In an elevated install, a file the service's account owns or may change therefore decides where that account gets write access.

I'll give both functions an optional name, untrusted. When it is set, any file that platform::writableByService reports as writable by that account is skipped. configuredFolders also reports each skipped file through an optional skipped vector, so runInstall can turn it into a warning telling the operator to write the file again as an administrator. configuredMetricsFolder returns empty when Parametros.ini is left unread. The defaults keep other callers unchanged, and on Linux writableByService returns false, so nothing is skipped there. A test should pin down that a file whose rules let the service's account write it is not trusted, while a file only SYSTEM and the administrators may write is still read.